The soak test runs a thousand or more games and keeps re-reading the high-score file to check that every read finds a whole file. That check only catches a half-written file if a read happens to land in the short window while it is being written, so a game that overwrites the file in place could pass the test by luck. I want the soak test to prove directly that the high-score file is only ever swapped in whole and never edited in place. I also want the number of times it is put in place to match the number of saves.

Right now the soak fixture creates a temp folder, copies the banks and a fresh orscore.hi into it, and points the runner at that folder with --data. The same folder also holds orsim.out, the keys script and the trace. While the runner is alive, runWatched samples VmRSS, reads orscore.hi every 5ms, and sorts each read into either highScoresSeen or badFiles. A torn write is caught only if one of those reads happens to fall inside the moment of writing. A writer that truncates and rewrites the file in place would probably slip past almost every time, so the test claims more than it can show.

What I need is evidence of how the file changes, not only snapshots of what it holds. Inotify on the folder gives me that. Writing into orscore.hi's own bytes raises IN_MODIFY on it. A write-to-temp-then-rename raises IN_MOVED_TO with orscore.hi as the name. I could watch the file itself instead, but a rename replaces the inode and the watch would stay on the old file. So I watch the directory and filter events by name. I keep two counters on Observation, writtenInPlace and replaced, and I drain the non-blocking inotify fd on every pass of the polling loop, plus once more after waitpid, so that late events still get counted.

Watching the directory brings a problem: orsim.out, keys and trace sit in the same folder, and orsim.out is written constantly. The name filter would drop those events, but they would still fill the event queue and could overflow it during a long soak. So I move the runner's data into a game subfolder that holds only the banks and orscore.hi. The banks and the fresh high score are copied there, --data points at game_, and the test's final read of orscore.hi changes to match. The output files stay in folder_. TearDown removes folder_ recursively, so cleanup does not change. Whether the runner itself already writes through a temp file and rename still needs a look. If it does not, this test will fail until it does, and that failure is the point.

On edge cases, the watch must exist before posix_spawn so the very first save is seen. If inotify_init1 or inotify_add_watch fails, I return -1 just like a failed spawn. If the spawn fails, I close the watch fd first. In drainWatch, events whose len is 0 refer to the directory itself and are skipped. The buffer is aligned to inotify_event, and I step through it by sizeof plus len. A read that returns EAGAIN gives n <= 0 and ends the drain. One thing to check: the temp file's own IN_MODIFY events carry a different name and are ignored, which is what I want. An IN_Q_OVERFLOW event would silently lose counts. The exact count on replaced would then fail, which is acceptable, since it surfaces the lost events instead of hiding them.

The test then asserts that writtenInPlace is zero and that replaced equals saved.size(). That pins both the whole-file replacement and the number of saves. A count that is too high would point to extra, needless rewrites. A count that is too low would mean a save was missed or bypassed the rename path.

The header comment is extended to explain why the folder is watched: reads alone catch a half-written file only by luck. The existing checks stay as they are: flat memory, whole reads, a sorted high-score sequence, and a final file that matches the last save.